In the TForm4 temperature dialog, the OK handler RzBitBtn1Click writes the low-temperature map and the high-temperature map with two nearly identical blocks. Each block sets the map's switch to 1 or 2 from its check box and, only when the box is checked, copies four spin-box values into the map's source and target min/max fields. Having the rule spelled out twice invites the two copies to drift apart. I want the handler to state that rule once. Behaviour must stay exactly as it is, including leaving the four fields untouched when a map is unchecked.

Right now RzBitBtn1Click clears the temp config and writes the measure min and max. After that it has two if/else blocks. CheckBox1 drives TemperatureCompensation and the four LowTempMap fields from AdvSpinEdit3–6. CheckBox2 drives TempMapSwitch and the four HighTempMap fields from AdvSpinEdit7–10. Each block sets the switch to 1 when checked and 2 otherwise, and it fills the fields only when checked. The two blocks differ only in which check box, switch, spin boxes and fields they use. So the repetition is the whole problem.

I'll add a small helper in an anonymous namespace next to the handler. It takes the check box, a reference to the switch int, four spin boxes and four QString pointers. It sets the switch, returns early when the box is unchecked, and otherwise writes TempNumberText of each spin value into the matching field. I'll pass the spin boxes and fields as std::array of size 4 and index them in the same loop, which keeps the pairing fixed by position. A data table of member pointers would also work, but it is heavier than two calls. A lambda inside the handler would keep the widget and field lists spread through the body. The file needs #include <array>. The other settings code I'm tidying takes a similar approach: AddRows replaces repeated AddRow calls, and a table replaces the switch over RzComboBox5.

The main thing to preserve is the unchecked case. TempConfigClear runs first, and an unchecked map must keep whatever that leaves in the four fields. The early return does this, and the helper comment says an unchecked map keeps the presets. The order of the four entries in each call matters: SourceMin, SourceMax, TargetMin, TargetMax must line up with the spin boxes in order, because swapping any of them would compile cleanly.

A test should drive the dialog through both check-box states for each map. It should check that the switch comes out as 1 or 2, that checked maps carry the exact formatted spin values in the right fields, and that unchecked maps leave the fields as the clear step set them. Checking one map and not the other also confirms the two calls don't interfere.